The convert page gives only one extra choice, evening out speech volume. There is no way to strip the silence at the start and end of a recording. It also gives no view of the voice prompt files already on the card. The page should offer a trim option next to the volume one and show the card's prompt files under the conversion group, including a way to hear a prompt the way a telephone line would carry it.

Today buildConvertPage makes the "Igualar volume da fala" checkbox and puts it straight into the group's vertical layout, between the choice row and the panel. The page layout then holds only that group and a stretch. I am adding a second checkbox, cbRemoverSilencio, for trimming leading and trailing silence. I put it beside the volume checkbox in a horizontal row with a trailing stretch, rather than stacking another full-width line, so the options read as one set and stay on the left. Like the volume checkbox, it probably saves nothing to the configuration, and its effect on conversion still needs wiring elsewhere.

Below the group I add a new group box, GroupBoxVisao, filled by buildPromptOverview. I store its result in built.overview, because the main form's playPrompt reads overview.telephone to decide whether to play a telephone copy made in the temp folder. So ConvertPage needs the new trim and overview members. The stretch stays last so the new box sits just under the group. A test should find both widgets by object name and check that the overview is a child of the page. The existing test now only requires the Painel frame to lie inside the window, since the page is taller.